The ILDA free functions use a capitalised naming style (ScanIlda, ReadIldaPoints, IldaRecordSize, IldaFrameToPicture, WriteIldaPicture and others). That clashes with the lower-camel-case style used elsewhere in the project. They should follow the project convention so callers read consistently. The fuzz test must keep building and passing.

The ILDA reader, writer, mapping and stroke-ordering code exposes its free functions with capitalised names. Among them are ScanIlda, ReadIldaPoints, IldaRecordSize, IsIldaPointFormat, IldaFrameToPicture, WriteIldaPicture, OrderStrokes and JoinLength. Other project APIs, such as writeFileAtomically and FileSource::open, use lower camel case, so the ILDA API reads as an outlier. I am renaming each of these at its definition, for example scanIlda and readIldaPoints, and updating every caller. I am not adding aliases that keep the old names, because that would leave two spellings around.

The fuzz test mutatedFiles calls scanIlda, ildaRecordSize, readIldaPoints and ildaFrameToPicture. Its checks stay as they are: the frame-bounds check, the readback count, and that src.pastEnd stays 0. The stroke and picture tests need the same renames. At the same time they can drop their local Picture structs in favour of the shared one in model/picture.h. Any remaining callers elsewhere in the project probably also need a look. The existing tests passing after the rename is the proof that no behaviour changed.